A printed drawing protocol carries a fingerprint, but there is no way to check it against a generator file from the command line. `kvz --verify SÚBOR` only checks the file against its own log. I want to pass the fingerprint from a signed protocol together with the file and learn whether that fingerprint is a real state of the log. The help text should document how to do this, with an example.

This file holds the Slovak user-facing strings for the command line: option descriptions, the one-file message for --verify, and the help template kHelp. kHelp takes the program name as %1 and already has an example showing a file name with a space. The parser is getting a --fingerprint option that takes a value and only makes sense alongside --verify. It needs three strings here: a value name, a description for the options table, and a refusal for when it appears without --verify. I name the value "ODTLAČOK". The tests expect "--fingerprint ODTLAČOK" in the help and an exact refusal text, "Možnosť „--fingerprint“ sa zadáva spolu s možnosťou „--verify SÚBOR“.", so the wording has to match character for character.

The description should say that the option works only with --verify and show the grouped XXXX-XXXX-… form people will copy from paper. I also add a help example that uses %1 and the quoted file name. Its fixed prefix "kvz --verify 'Maturita 2026.kvz' --fingerprint " must appear in the help output. The test checks only that prefix, so the shortened fingerprint after it can stay illustrative. The messages for the result of the check belong to the verify texts elsewhere, not to this file.